When a card basket is submitted, the new order's event history starts at "submitted" and says nothing about the card authorisation the checkout page already obtained. Anyone reading an order's history cannot see when the card was authorised, under which gateway request, for which card or for what amount. The history of a card order should open with that checkout authorisation, dated when it was requested, with the submission events following it. A basket with no approved authorisation should get the same history it gets today.

Today `AddSubmittedEvents` builds the order's first events from the basket: one for the header, noting a broker requisition when an acknowledgement URL is present, and one per line in `NotAllocated`, all "submitted". It turns them into statements with `OrderEventStatements`, which stamps them with the current UTC time, and queues them on the `Writes` of `Order.SubmitBasket`. Nothing in it consults the payment logs, so the authorisation made at checkout never becomes part of the order's history.

The lookup of the latest approved authorisation for the basket, mapped to an event with its request time converted to UTC, now exists beside `OrderEventStatements`. That function also accepts an explicit time now. So `AddSubmittedEvents` needs the connection, and the caller in the submit path has to pass it. I could append the checkout event on its own through `Sls_AppendOrderEvents`, but that runs at once on the connection and outside the queued writes. I would rather build its statements with its own timestamp and put them ahead of the submitted ones on the same `Writes`. That keeps it in the same run, and it takes the earlier sequence number. The orderId passed in is the basket id, which is what the lookup keys on.

To chain the history, the first submitted event, probably the header one, gets its `before` set to the checkout event's `after` (status 0). That probably switches it to the guarded event SQL, which needs a look to confirm it still writes as intended. When the lookup finds nothing, the statement list is exactly the submitted events as before. Tests should cover several cases. A basket with an approved log row should yield the checkout event first, with the request time in UTC, the client request id (or the gateway id when that is empty), the masked card and the amount. The header event's before should be 0. With several approved rows, the latest should win. A basket without any approved row should be unchanged.